After a sync uploads documents, their local rows stay marked as sent (version 0) and never take the server's version. The list-by-version download can skip them once the kind's stored version has passed their listing. Those rows, including ones left by earlier runs, should end up holding the server's version. If the server has changed a document since the upload, its parts should be taken too, so that local state reflects what the server actually holds.

Today UploadDocuments marks each uploaded row as sent with version 0, and SyncKind returns once ToServer is done. The only thing that could later give those rows a real version is the list by version. But the kind's stored version may already be past the version at which the server listed them. So a version-0 row can stay that way forever, across runs. The fix is to ask for them directly by GUID. I'll read the version-0 GUIDs, then fetch them a page at a time with GetServerDocumentMap, one document.downloadList per page. Each record goes through UpdateLocalDocument, so an unchanged row takes the version and a changed one takes the server's parts. I should not touch the kind's stored version, because these objects don't come by version.

A GUID the server no longer knows is skipped and waits for its deletion. One failing object only makes the result false. A cancel returns true; a lost server returns false. I'll process rows in stored order. SyncKind then calls a per-kind CatchUp even when ToServer fails, so a failed upload doesn't block the catch-up. A test should upload with one GUID per page and expect two downloadList calls and no posts. It should also check the stored versions and a title retitled on the server.